The service's main timer fires every 50 seconds but does nothing, so an installed service never starts a backup at its configured times. It also never warns when no backup has happened for days, never reconnects the reserve share, never drives the NBackup schedule and never checks for updates. The timer should carry all of this scheduling work, and the success report should follow a timer-started run as it does for a RUN. Tests must be able to shorten the interval, replace the update agent and watch the scheduling state, without real-time waits.

Timer1Timer is an empty stub whose comment says the scheduling work arrives later. Everything below it already exists. RunBackupNow clears RunErrorFlag, runs, records LastBackupTime in the config, clears run_requested_ and then mails the success report. RunOnce uses it for the command-line RUN. The constructor takes SmtpTimeouts and FtpTimeouts as trailing defaults, and the Timer1 interval is a fixed 50000 ms constant in the implementation file, so nothing outside can shorten it.

I am writing the tick as its own function in a new source file and giving the class the state it needs. There are counters for busy ticks, share ticks and update-check ticks, the two alarm-armed flags and an auto-update-running flag. The tick also needs an NBackupScheduler member and an update agent. The agent is held as a pointer that defaults to a member TDMAuto, and SetUpdateAgent swaps in a fake. dm_auto_ is declared before agent_, though taking its address in agent_'s default initializer would be valid in either order. The NBackupScheduler receives a ChildWait built from the event loop's Wake and WaitFor, so waiting for the child process keeps the loop serviced.

The success report should go out at the end of the tick, after the update check, and only when this tick actually ran a backup. For that I am splitting it out of RunBackupNow into SendSuccessReport. RunOnce then calls both, so a RUN behaves as before. Keeping the mail inside RunBackupNow would send it in the middle of the tick and would tie the two steps together.

For configuration I am replacing the two trailing default parameters with an Options struct that holds timer1_interval, smtp_timeouts and ftp_timeouts. A third positional default would be awkward. A four-argument overload delegates with default Options, so existing callers compile unchanged. The service process can then build Options from a test-only tick environment variable, clamped to at least 100 ms, and start an offset clock from a test clock variable. That way an end-to-end test can see a scheduled run without waiting for the real time.

Several edge cases need care. run_in_progress_ can be left set, so after more than 1000 busy ticks the tick clears it. The share reconnect fires once share_ticks_ passes 117. update_check_ticks_ is a uint8_t and wraps, which only matters if Passes is large. A last backup earlier than 1 January 2010 is treated as unknown and replaced with the current time, so the alarms don't fire on a fresh install. The alarms are arm-once flags, and CheckAlarms returns early when both are spent. The agent runs only when no run is in progress or requested and NBackup is idle. auto_update_running_ is cleared by a scope guard, so an exception from the agent does not leave it stuck. A time1 or time2 match sets run_requested_ after the run step, so that run probably starts on the following tick.

Tests should cover these points. A tick at time1 requests a run, and the next tick performs it and records LastBackupTime. The success report follows only a tick that ran, with no error and SendOnSuccess on. A fake agent is not called while a run is pending or NBackup is running. RunOnce still sends the report. The accessors NBackup, AutoUpdateRunning and RequestRun exist so tests can drive and observe this state directly.